The background metadata scan copies a scan item for every track that lacks technical data, levels or tempo, with its playlist id, track id, path and index, before the scan starts. It keeps all of them until the scan ends. A library of 100,000 tracks that was never measured therefore holds every path in memory, two or three times over, for as long as the scan runs. The scan should hold no more than one batch of work at a time. It should still cover the same tracks, in the same order of passes, with the same progress count and stop behaviour.

Today the scan is planned up front. It receives a `MetadataScanPlan` with three vectors of `ScanItem`, one each for metadata, levels and tempo. `runMetadataScan` and `measureInBatches` walk those vectors in slices of the batch size. Each slice ends in a merge task sent through `MainThreadHandOver::run`. The items, and the copied path strings inside them, live for the whole scan, including the tempo pass, which can take a long time. That is the memory cost to remove. The batching is already there, so the batch is the natural unit to keep and the plan is what has to go.

I want the scan to pull its work instead. `MetadataScanSink` gets a `next(kind, count)` callback that returns at most `count` further items of a pass, or none when the pass is done. The plan becomes three counts, and it still feeds the progress total through `size()`. `next` has to read the playlists, so it must run on the main thread like the merges do. I considered fetching on the worker, but that would read state the main thread edits.

I also don't want an extra round trip per batch. The merge of one batch and the fetch of the next therefore run in a single hand-over call, in a helper shared by the metadata loop and `measureInBatches`. Doing it in that order also means `next` sees the just-merged state. The index hint is taken when the batch is made, so it is fresher than a hint taken at scan start. Only the first batch of each pass needs its own hand-over.

Edge cases. If the hand-over is closed before the first batch, the scan stops at once, as it does after any failed run. An empty first batch means the pass has nothing to do, and the scan moves on to the next pass. The closed check still comes before every file in the metadata loop and before every item in the parallel measurement, so a departing owner waits no longer than before. The passes still run strictly in the order metadata, levels, then tempo.

The controller needs per-kind cursors, reset when a scan starts, so that `next` continues in playlist order from where the last batch of that kind ended. It also needs a `needsScan` predicate shared by counting and fetching, so the plan and the batches agree on what a pass covers. The worker lambda no longer captures a plan. `fillIfAbsent` loosens its field type so the field need not be exactly `std::optional<T>`, probably for a merge target that `mergeScannedMetadata` fills. I still need to check that every caller still compiles and behaves the same. The header comments about the plan and the index hint need rewording.

A test with a fake sink should pin these things down. `next` is never asked for more than the batch size of its pass. It is called again right after each merge within the same hand-over, and once more after the last non-empty batch to learn the pass is done. A closed hand-over stops the scan before any further `next` or merge. Empty passes are skipped. On the controller side, a test should check that batches follow playlist order across several playlists, and that tracks edited or removed during the scan are handled by the cursor without repeats or skips.